Players behind home routers cannot reach each other by typing an address and port. We want a host to get a short room code through a room server, and a joiner to enter that code and end up in the same lobby as before. For that to work, the lobby has to run on the very socket that spoke to the room server and punched the holes.

Today Lobby::Join always opens its own Endpoint with Endpoint::Open(bindPort). The lobby keeps that endpoint private and exposes only Port(). When a joiner finds the host by room code, its punch datagrams go out from a socket it has already opened. If the lobby then opened a fresh port, the router mappings made by those punches would be useless. So I am adding a Join overload that takes an already-open Endpoint. The existing Join then just opens the port and forwards to the new overload, which keeps a single code path.

The room side also needs to send room messages on the lobby's socket and read raw room datagrams from it. For that I am exposing Transport(). It returns null once the endpoint has moved into the match. The room side also needs to know where each linked machine's datagrams actually come from, including the port the router picked. LinkAddress reads that from peers_[machine] and returns an empty Address when there is no link. Callers should probably check for null and empty results. A test should pin down that a lobby joined on a given endpoint reports that endpoint's port, and that LinkAddress is empty for an unlinked machine.